When a lap plays back, the cursor on the traces pane should move cleanly. The window should show exactly what a full repaint of the plots shows, with no trace of the old cursor left behind. The readout should catch up within a tenth of a second, and an exported image should carry the cursor where it is now. On short plots, for example in a window 480 pixels tall, the value labels must never crowd into each other. The rotated section names must stay clear of the delta plot's name. Starting the program and opening laps should print nothing to the console.

A playback move now repaints only the strips the cursor left and entered, not the whole plot. That is cheap, but it only works if everything the cursor drew lies inside those strips. DrawCursor sets its pen with just a colour and a width, so it gets Qt's default cap. That cap carries each line half a pen width past r->top() and r->bottom(). The strips probably stop at the plots' edges, so those ends would be left on screen after the cursor moves away. I will give the pen flat ends so the line covers exactly the rectangle from top to bottom and nothing more.

To test this honestly I have to compare what the window actually shows, not what a fresh grab paints. A fresh grab would hide stale pixels. With the offscreen platform the screen keeps the window's last pixels, so I will read them back through the widget's screen and grabWindow at the widget's offset in its window, converted to RGB32. I will compare that pixel by pixel against plot->grab(), and expect zero differences. Before reading, a Settle helper will run the event loop a few times so that queued repaints have landed.

The cursor test steps the playback time from 100 to 230. It first checks that the first column matches PixelAtDistance(1000.0), and that the move is more than 20 pixels so the two strips do not overlap. It then counts pixels in the cursor colour, 20,20,20. The new column should have more than half the plot's height in that colour, and the old column should keep under a quarter of what it had. After one more step and a 150 ms wait, the readout should contain "2310.0 m". The exported image should have the cursor at the current column and hardly anything at the first one.

The value-label spacing depends on ValueTickStep. For whole numbers it starts its upward search at floor(range / maxTicks), and that can jump past a smaller step that already fits. Take a range just under 8 with one label allowed: the search starts at 7 and never tries 5. Any step no wider than range / (maxTicks + 1) puts more than maxTicks multiples into a range that long. So starting at floor(range / (maxTicks + 1)) skips only steps that cannot work, and the loop finds the smallest one that does. The unit tests check this against a plain search over random ranges. Here I will check it at the pane level. At 800 by 480 with six axis rects, each left axis should show at least one tick inside its range, and neighbouring ticks should sit at least one tick-label font height apart.

For the section names I will collect the rotated QCPItemTexts and the "Delta s" item, which should give three labels: Start, Turn 1 and The Esses. I will take each item's bounding box from its four corner anchors. No label box may intersect the name's box, and The Esses, being far from the corner, should still start at the axis rect's top. For the console check I will rebuild the frame with a message handler installed, open three laps, and expect no messages. The handler is restored afterwards so other tests are not affected.

The benchmark's cursor update should also process events after SetCursor, so it measures the repaint the move asks for and not just the bookkeeping. I will also move the map frame loop into its own non-inlined function so a profiler can count the frames apart from the set-up.